The built-in isothermal EOS type is created lazily with its own hand-written caching, unlike the other native model types. It should go through the same shared create-once path, so repeated lookups and failures behave the same for every model type.

Today `rt_eos_type` returns `g_rt_eos_type` if it is already set. Otherwise it runs `fill_methods` under `guarded_status`, builds the type with `new_model_type<RtModel>`, and stores the result in the global itself. That check-create-store sequence is probably repeated by other model types, and the `cached_model_type` helper exists to own it. I want this function to hand the global slot, name, doc, repr, `g_methods` and `g_getset` to that helper instead of keeping its own copy of the caching logic.

`fill_methods` still has to run before the type is built, because it fills the method and getset tables the type points at. I only run it while the slot is still null, which matches how it behaves now. If it fails, I return null and leave the slot untouched, so a later call can try again. I still need to check that the helper takes the slot by reference and leaves it null when creation fails. A test should show that two calls return the same type object, and that the repr and methods still work.